When a rate or duty edit for the time pulse has to read the receiver's current setting first (because an earlier reply was lost and the rate is still unknown), an acknowledgement that belongs to another copy's time-pulse poll or write can arrive before our own reply. Today that stray acknowledgement seems to end the read, so the edit goes ahead without the receiver's current values and the field the user did not touch can be lost. The edit should keep waiting for its own reply, change only the field the user edited, and leave the other one as the receiver had it.

An edit of rate or duty, made while the pulse setting is unknown, starts with a read: TimePulsePoll sends CFG-TP5, or a key read on the key path. The answer arrives in Cfg_TP5 or TimePulseKeys, which fill pulseDutyRead and pulseRead, and the write is built on those values. My suspicion is that the wait treats any acknowledgement of that message as the end of the read. A receiver shared with another copy of the driver can acknowledge that copy's poll or write for the same class and id, and that acknowledgement can arrive ahead of our reply. If it ends the wait, the edit is written over stale or missing values, and the other field is lost or is later confused with our reply.

The driver has no way to tell whose acknowledgement it is. What it can know is whether our own reply has come since our poll. So I want a pulseReplied flag. TimePulsePoll clears it before sending, on both the legacy and key paths. Cfg_TP5 sets it next to pulseRead, and TimePulseKeys sets it before TimePulseFromKeys. The wait should then end only when pulseReplied is true, and an acknowledgement alone should not end it. I prefer this to reusing pulseRead, because pulseRead says some setting was read at some point, not that a reply arrived since this poll. It may already be true from an earlier read, or it may need to stay set while the view's own values are pending. The early return in Cfg_TP5 for timePulseRequest or WaitTimePulseSet has to stay as it is, and the flag is set before that return, so a reply that arrives mid-edit still counts. The code that handles acknowledgements during the wait still needs a look, so that it checks the new flag. A real negative acknowledgement or a timeout should still end the read as it does today.

In the test bench, LossyBench gets a foreignAcks counter. Its alter hook puts an Ack in front of the answers to a time-pulse poll while the counter is positive. This mimics the other copy's acknowledgement coming first.

The test runs on both a ublox 8 and a NEO-M9N, so both the CFG-TP5 path and the key path are covered, and it edits the rate and the duty in turn. It loses one poll reply during Identify so that the rate is NaN, then arms one foreign ack and makes the edit. It pins down that the foreign ack was used up, and that exactly three frames went out: the poll, the write, and the read-back. The edited field must take the new value in both the normal and the locked set, and the other field must keep the value the receiver had before. The rate and duty the driver reports must match the set the receiver actually uses.